A command in the file explorer can end up acting on the wrong row or folder. This happens when a timed recording starts while the command's question, form, in-place edit or menu is still open: the recording lists its own folder and selects its new file. A rename, new folder or new playlist should then still act on what the user started it on. The test fixture should be able to reproduce this.

The panel is changing so that an in-place edit remembers what it was started on, in a protected `edit_path`. For a rename that is the row's file. For a new folder or a new playlist it is the folder shown. `on_edit_end` then works from that path rather than from `event.row` or the current selection. The fixture's `edit` helper sets `edit_purpose` and calls `start_inplace_edit` directly, so it skips whatever the commands do to set the path. If it left the path empty, `on_edit_end` would do nothing. So the helper has to set `edit_path` itself, the way the commands probably do: `get_folder()` for purposes 1 and 2, and `get_entries().at(row).track.path` for a rename. I also expose `edit_path` through the `TestPanel` using-declarations. Using `at` means a bad row in a test throws rather than reading out of range.

The new tests will check the tree on disk after a recording has reshuffled the list mid-command. The `listing` helper currently lives only in `PanelFileExplorerTest`, so I move it up into `ExplorerFixture`, which means adding `<algorithm>` for `std::sort`. The other test file will need its copy removed. Those tests should show that a rename typed after a recording has selected another file still renames the file the edit began on. They should also show that a new folder lands in the folder that was shown when the edit started.